The relay refuses HLS traffic that many servers serve with sloppy types. A playlist sent as text/plain is dropped, even though its path plainly ends in .m3u8. Untyped fMP4 segments (.m4s sent as octet-stream or with no type) also get no media type, so the page's player can't fetch them through the relay. HLS playlists sent as plain text and untyped .m4s segments should be passed on with proper media types. A DASH manifest sent as text should still be refused.

RelayMediaType decides which upstream type is passed on. When the upstream type is empty or one of the octet-stream/download variants, it types the response by extension, but only if MediaKindForPath calls it video, audio, subtitle or playlist. An .m4s segment probably isn't one of those kinds, so it ends up with an empty type and is refused. For text/plain, only subtitles get typed, so an .m3u8 sent as text is refused even though the page now plays HLS through the relay with hls.js. I'll add an fMP4 segment check on the path and map untyped .m4s to video/iso.segment ahead of the general mediaName branch. For text/plain I'll also accept the playlist kind, but not .mpd. DASH is answered with a plain refusal elsewhere, and typing its manifest here would let it through. A small EndsWithMpd helper lowercases the tail, the same way the .m4s check does.

The path handed in is presumably already stripped of query and fragment and may be uppercase, since MediaTypeForPath gets the same path. That still needs a look, but cases like index.M3U8?token=1 and seg-7.m4s?k=1 should come out typed. Tests should pin these down: text/plain .m3u8 becomes application/vnd.apple.mpegurl, text/plain .mpd is refused, audio/mpegurl and application/x-mpegURL pass unchanged, an octet-stream or empty-typed .m4s becomes video/iso.segment, and a text/html .m4s stays refused.